When a material's fragment program names a formal in a constant register above 31, as an OpenGL program's locals can, the generated script never writes a statement for it. That formal stays at its default instead of being loaded from its slider. Every register that an entry names should get its constant statement, whatever its number, so such materials render with the values the user set.

Right now writeSetFunction and writeTrackMatrixFunction both loop over registers 0 through 31, bounded by CONSTANT_REGISTERS. For each one they call CollectRegister, and a register with no entry is skipped. That limit fits the 32 registers of a Direct3D pixel shader. An OpenGL program's locals go higher, though, so an entry with nRegister of 40 is never visited and gets no statement at all. I could just raise the constant, but any fixed bound would be a guess. Walking every slot up to it also does pointless CollectRegister calls on empty registers.

Instead I'll gather the registers the entries actually name into a std::set<int>. I'll skip negative nRegister values, which presumably mean no register. Both loops will iterate that set. Because it is ordered, statements still come out in ascending register order, as before, and each register appears once even when several components share it. The existing checks stay as they are: found.first is null or a matrix row in the set function, and the row/base logic in the track-matrix function. The test should write a pass with formals in register 2 and register 40. It should expect PixelConstant(2, …) directly followed by PixelConstant(40, …) in m_Sliders.vnti, and the scripts should still parse.